The data generator can now make pictures and a year of movements for items read from standard input. It cannot make a whole catalogue database of a chosen size. I want to measure how the pages and the table layer behave on large catalogues, for example one with 10 million movements. For that I need a way to take the shipped empty catalogue and write out a filled copy. The copy should have a given number of items, 100 movements per item over the year up to a given day, and the catalogue's own indexes and triggers. It must be fast enough to run routinely, and it must never leave a half-built file under the output name.

At present the generator has two modes, pictures and movements, and both print text. Movements reads item lines from standard input and writes a year of movements plus the resulting stock. Nothing in it opens a database. Building a large catalogue from that output would mean feeding many millions of rows through some loader, one row at a time. The new tests look at record numbers past 65,536 rows and at consumption pages over tens of thousands of movements, which is probably why measurements need catalogues well beyond that size.

I'll add a third mode, catalogue EMPTY OUT ITEMS YYYY-MM-DD, linked against sqlite3. It copies the empty catalogue with std::filesystem. Doing the work in the engine is what makes the size practical. One INSERT ... SELECT over a recursive counter fills REACTIV, and a second fills BALANSE with items × 100 rows. A prepared insert in a loop from C++ would also work, but it pays a round trip per row. Index upkeep is costly too, whichever way the rows arrive. So first I read the SQL of every index and trigger from sqlite_master, skipping those whose sql is NULL, since automatic indexes cannot be dropped or re-created. Then I drop them, insert inside one transaction with synchronous off, commit, and re-run the saved statements. Dropping triggers also keeps any stock-updating trigger from firing 100 times per item. That is why R_current_quant is written directly.

The data has to be deterministic and plausible without a random generator. Each item gets a name picked from eight by i%8 with its number added, and i%8=6 marks the flask as equipment. Its class is 1+i%15 and its storage place i%11. So the empty catalogue must have storage places and danger classes. I insert ten places and sixteen classes, but only where those tables are empty, so a template that already has them keeps its own. Movements pick an item with a multiplicative hash modulo the item count, which spreads each item's rows across the year. Every fifth movement is an input. Dates are spaced evenly over 31,536,000 seconds before the given day using datetime with a seconds offset. Item numbers run from 1, and row n means number n throughout.

I need to watch the edge cases. ITEMS comes through atoll, so zero or garbage gives a count of 0, and then the modulo by count would be a division by zero in SQL. In SQLite that yields NULL, not a crash, but I should keep it in mind. The hash product i*2654435761 stays well inside 64-bit integers for 10 million rows, as does (i-1)*31536000. The date text is passed straight into the SQL, so only the documented form is expected.

A failed run must not leave a broken OUT. I'll build into OUT plus ".new", removing any stale one first. Every step chains through a boolean, and each error goes to standard error prefixed with "dbgen:". On failure I remove the work file. On success I rename it over OUT only after the indexes and triggers are back and the database is closed. The usage text gains the new form, and an unknown mode still returns 2.

To check it, I'd build a small catalogue, say a few hundred items. Then I'd confirm that REACTIV has that many rows and BALANSE a hundred times as many. The dates should fall within the year before the given day, and sqlite_master should list the same indexes and triggers as the empty file. A run with a bad EMPTY path should return 1 and create no OUT.